A scene can be loaded and precalculated, but nothing can draw it yet: the scene exposes no way to render a frame at a given time, either from its active camera or from another camera. Callers need both, so a loaded scene can actually be shown and tested pixel by pixel.

Today the scene struct stops at Precalc, and a comment there says RenderFrame and RenderFrameFromCamera belong to the renderer and come with it. The renderer is arriving now. It does mesh drawing through display lists for static objects and vertex arrays for dynamic ones, and it has tests that probe lights, the opaque and transparent passes, and culling. So the scene needs the two entry points declared. RenderFrame(float time) brings every item, surface and dynamic object up to that time and runs the pre-scene actions. It then draws the opaque pass and the transparent pass with trails, and runs the post-scene actions. RenderFrameFromCamera(float time, Camera*) makes the given camera active for the call and skips the actions and trails.

I keep them as member declarations and leave the definitions to the render module. The scene header then stays free of GL, and callers still reach rendering through the scene. The comments must state the edge cases: with no active camera nothing is drawn, and the GL context has to be current. The tests should pin down per-light shading, how the two passes split on transparency zero against nonzero, and that dynamic objects match static ones in pixels.